When redrawing is locked on a control and then unlocked, changes made during the lock never reach the screen. A vertical scroll bar that appears while redrawing is off, for example, is not drawn until something else repaints the window. Ending the lock should leave a visible control fully up to date on screen, frame and scroll bars included.

Today TRedrawLock::End turns redrawing back on with WM_SETREDRAW TRUE. Because that message marks the window visible, End then hides the control again if it is not Showing. For a control that is showing, nothing else happens. Any painting Windows skipped while redrawing was off is lost. Re-enabling redraw does not invalidate anything, and a non-client change such as a scroll bar coming or going is not painted either. So I will add an else branch to the Showing check. It calls RedrawWindow with RDW_INVALIDATE and RDW_FRAME, so the client area and the non-client frame get painted again. A hidden control is still only hidden, which avoids pointless invalidation. RDW_ALLCHILDREN is probably not needed here, but children may deserve a look.

Elsewhere, the themed spin edit paints over its up-down button on WM_PAINT. That fix redraws the button after the edit paints, so a full invalidate does not leave the button blank. The tests should pin down two cases. A vertical bar that comes normally is on screen. A bar that comes between Begin and End is on screen after End and a message pump, and redrawing the frame again does not change what is captured.